The unit test suites for the string classes, the test harness, the XML test utilities and the faulty-backend checks have grown past what we want to maintain. Several cases check broad, generic behaviour such as comparisons, concatenation, search-and-replace, formatter argument mismatches and harness summaries. Others are split into near-duplicate fixtures, or need fault-injection code in the test back-end just to exist. The suite should be leaner: keep the distinctive checks, fold overlapping ones together, and drop what is not worth its upkeep. The remaining tests must still build cleanly and pass.

In the string test file, three cases look like low-value breadth. KuString.ComparisonsAndConcatenation checks `compare` ordering, `case_compare` on "UTF-16" against "utf-16", equality with embedded NULs, that `+=` leaves a copied alias untouched, `operator+` with `ku_lit`, and streaming to an `std::ostringstream`. SyString.SearchAndReplace checks `find_substring` and `replace_all`. SyStringFormatter.MismatchedOrMissingArgumentsAreSafe checks how `format` handles a wrong or missing argument. The cases I keep are the distinctive ones: UTF-8 round trips, replacement characters for malformed input, wide `%s`, and locale-independent number formatting. I drop these three rather than cut them down, because a half-kept version would still cost upkeep without pinning anything specific.

Once those cases are gone, `<sstream>` has no user left in the file, since the `ostringstream` was its only consumer. `<cstring>` probably has none either, but I need to grep the file before I drop it. `<clocale>` and `<string>` stay, because the locale test and the UTF-8 conversions still need them.

The same pruning covers the sibling suites. In the harness tests, DefaultHarnessCountsAndSummarises goes. In the write_data tests, I fold the two success cases into one. That case writes a long content, overwrites it with the `<a>\n\xC3\xA9</a>` bytes, checks the file holds exactly those bytes, and checks that nothing was reported. I also fold the two failure cases into one. That one first reports the unopenable path, then hits the directory in the way. So the expected report count becomes 3, with the delete prerequisite at index 1 and the `fp` open failure at index 2. I need to re-derive those indices carefully, because that is where a merge like this usually goes wrong.

In the faulty-backend suite, SetTextThatAppendsIsCaught and CommentThatEscapesItsXmlIsCaught go, along with several empty-backend cases. Those two cases were the only reason `WrappedNode::set_text` branched on `set_text_appends` and `WrappedComment::get_xml` hand-escaped comment data. With the cases removed, `set_text` should just forward to the inner node. The `get_xml` override should go entirely, and the protected `faults()` accessor loses its last user and should go too. Leaving dead fault branches in the wrapper would only mislead the next reader. The `set_text_appends` and `comment_xml_escaped` fields in the faults struct probably become unused as well, and I still need to look at whether anything else sets them before removing them.

As for verification, nothing in production code changes here, so the pinning that matters is in the tests that remain. Everything must still compile without the dropped headers and accessors. The merged write_data cases must still assert three things: full replacement of earlier content, an empty report list on success, and the exact ordering and texts of the prerequisite failures. The remaining faulty-backend cases must still see their expected failure keys, now that the wrapper forwards `set_text` and `get_xml` unchanged.